Today velaphond only works with an SQLite file for its accounts, and there is no way to prepare a database ahead of time. We want `--db` to also accept a PostgreSQL database given as a URI (postgresql://user@host/db). We also want a `velaphond migrate --db FILE|URI` command that creates the account tables, or upgrades them to the current schema, and reports what it did. That way an operator can set up or upgrade a shared database before starting the server. The usage text and error messages should describe `--db` accordingly.

The command-line parser recognises serve and the user add/remove/list subcommands. It requires `--db`, and its error and usage text still speak of `--db FILE`. Once the store can also open a PostgreSQL URI, that wording is misleading. So `--db` should read FILE|URI everywhere, and the usage text should say in a line or two what a URI looks like and what migrate does. The value itself needs no new handling here, because strDbPath already carries it unchanged to the store, which decides how to open it.

Migrate is parsed like serve. It is a single positional word with one operand, and the parser sets eCommand to the new ECommand::Migrate. I would rather have an explicit command than let serve silently upgrade a shared database, because with PostgreSQL several servers may point at the same database. Migrate goes through the existing shared check that refuses options that don't apply to a command, so `--listen` or `--http` are rejected for it, just as for the user commands. A missing `--db` fails with the same message as everywhere else.

Elsewhere, main dispatches the new command to a Migrate routine. It opens the store in a migrate mode and prints whether the schema was created, upgraded, or already up to date. Tests should pin down the following. Migrate with a postgresql URI parses and keeps the URI verbatim in strDbPath. Migrate without `--db` fails. Migrate combined with `--listen` fails.